The eSpeak voice tests open the corpus book themselves, through the corpus-directory macro and a hand-rolled Windows-1251 decode. That duplicates logic the other tests need too. The sources are being regrouped under platform/, and the test-data location is being renamed, so these tests should follow that layout. They should read the book through one shared test-data helper.

Today corpusText in the eSpeak voice test builds a QFile from QUENVALE_CORPUS_DIR plus "kapitanskaya_dochka.txt". If the file opens, it decodes it with cp1251::decode and takes mid(20000, length); otherwise it returns an empty QString. The include of "speech/espeakvoice.h" also breaks now that the speech sources live under platform/speech. The benches elsewhere switch to QUENVALE_TEST_DATA_DIR. The text-prep test now resolves its books through testdata::path from support/testdata.h. So the natural move is to have this test call testdata::text on the same file name and keep the mid(20000, length) slice. The test then no longer needs cp1251.h itself.

One thing to check is what testdata::text returns when the file is missing. An empty string would keep today's behaviour, where tests get empty text. If the helper fails loudly instead, that is arguably better, because it surfaces a misplaced corpus. Probably the test build also needs to provide the new data-dir define and link the support helper. The voice tests themselves stay unchanged and still pin down the synthesis on that slice.